When both the speed slider and the pitch slider are moved, the converted file sounds worse than it should. SoX's "pitch" effect is itself a time stretch followed by a rate change. Putting it after a separate "tempo" effect means the audio is stretched twice, and the artifacts add up.

The result should have the same length and pitch as it does now, but the audio should go through only one time stretch. Pitch-only and speed-only conversions should keep working. Combinations that SoX's tempo effect cannot accept must still produce a working command.

Right now EffectArguments adds "tempo" with TempoFactorText(speed) when the speed slider is not 0. It then adds "pitch" with the slider value times ten as cents when the pitch slider is not 0. The two effects are built independently. SoX's "pitch" works by doing a "tempo" by 1/r and then a "rate", where r is 2^(cents/1200). So a conversion with both sliders set runs two WSOLA-style stretches in a row, and each one degrades the sound.

One "tempo" by F/r followed by "speed" by r gives the same final length and pitch. "speed" only changes the rate, and SoX accepts it in cents with a "c" suffix, so I can pass the cents unchanged. I will write a function, TempoPitchArguments, that takes an optional tempo factor and the cents. With no cents it emits exactly what the old code did. With cents it computes the combined factor with std::exp2 and formats it. If the formatted text is exactly "1", it emits only "speed Nc", which happens when the tempo factor equals r. I could reuse "pitch" whenever no tempo is set, but routing everything through one path keeps the behaviour uniform.

The edge case is range. SoX's tempo takes factors from 0.1 to 100. Dividing by r can push a factor that was valid on its own outside that range. When that happens I fall back to the old separate "tempo" plus "pitch" form, in SeparateTempoPitchArguments, so the command still runs. I check the range on the formatted text parsed back to a double, because SoX compares what it reads, not the double I computed. Formatting moves into a shared FactorText helper using QString::number with 'g' and 15 digits, which is locale-independent. TempoFactorText now always uses it. For integer speeds that should probably print the same digits as before, but a test should confirm this. FileArgument moves up into the anonymous namespace with the new helpers. EffectArguments leaves it, so it can be reached from outside. Any header that declares these functions still needs updating.

Tests should cover several cases. Speed only should still give "tempo F". Pitch only should give "tempo 1/r" followed by "speed Nc". Both set should give "tempo F/r" followed by "speed Nc". A combination whose F/r comes out as "1" should collapse to "speed" alone. An extreme combination that pushes F/r outside 0.1 to 100 should fall back to the separate form. The factor text should use a point whatever the locale.